A player gone wrong can answer the queue and info requests with megabytes of JSON and millions of entries, for example a ticket list of that size. Today the whole reply is parsed and kept in memory. The queue console then reads all of it, though it only uses a handful of keys. The info reply is also parsed where it arrives, on the UI thread, whatever its size. I want these replies to cost memory only for what is actually read. Large ones should be read off the UI thread. When tickets are dropped, the desk agent should be told how many the screen sent and how many are shown.

Right now `DeviceApi::queue` hands the body to `readBody` with plain `parseBody`. A big reply is therefore parsed on a worker, but the whole tree comes back as a `Json`. The screen then builds a `QueueState` from it. `getInfo` is worse: it calls `asJsonMap` on the body directly, with no size threshold, and then `DeviceInfo::fromJson`. A reply far beyond `kReadHere` blocks the frame, and every key it holds is allocated even though only a few are read. The cause is that parsing has no way to drop content while it builds the tree.

The fix is to filter during the parse rather than after it, since trimming after the fact still pays the peak memory. `json::parse` will take a `json::ParseFilter` alongside the depth limit, and `parseBody` will pass it through, defaulting to no filter so `kioskObjectOf` and the others keep working. For info, a `keepKey` that keeps every nested key but only the top-level keys `DeviceInfo::reads` accepts is enough. For the queue, the knowledge of which keys matter belongs with the model, so `QueueState::replyFilter` provides the filter. It also counts the tickets it drops beyond `kMostTickets` into an out parameter. `queue` will then return a `QueueState` built from the filtered reply and that count, not the raw `Json`.

`readBody` can't stay tied to `ParsedBody` now. The info reader has to turn a `JsonTypeError` into a `ServiceError`, and that now happens inside the reader, possibly on a worker thread. I'll make `readBody` a template on the result type. On the worker path, `QtConcurrent::run` can't carry the exception back through the shared-pointer future in a form I control. So the worker catches `ServiceError` into a small struct holding either the value or the failure, and the coroutine rethrows the failure on the caller's side. Small bodies still run `read` inline, so their exception propagates naturally. The existing warning holds: the future must be created apart from the `co_await`, because of the GCC 12 double-destruction of captures. Only `ServiceError` is caught; any other exception thrown on the worker would still need a look.

There are edge cases in the filter. A duplicated top-level "tickets" or "history" key restarts its list, so the counts reset when that key is seen at the root, and `ticketsLeftOut` resets too. Non-object entries in tickets, queues and desks are dropped. History keeps its first `kRecentCalls` entries whatever their type, and after that only objects. The counts live in a shared pointer because the filter's callables get copied. The filter holds a reference to the caller's `ticketsLeftOut`, so it must not outlive that local. Here both live inside the reader lambda, which is fine.

Callers have to follow the new return type. The queue agent screen's `read` takes a `QueueState` instead of building one. A reply that arrives after the screen is gone should be freed on a worker, not on the UI thread. The console gains a label saying how many tickets the screen sent and that only the first `kMostTickets` are read here. It is visible only when some were left out.

Tests should pin down several things. A queue reply over `kMostTickets` tickets yields exactly that many, with the right left-out count, and a repeated "tickets" key resets that count. Unread top-level keys are absent from the state. `getInfo` on a body larger than `kReadHere` still parses. A type error in an info reply, both below and above the threshold, surfaces as a `ServiceError` with the same message.